The shared struct of main-window lists that the pickers and editors read from names its members ListView2 through ListView5. Each one needs a comment to say what it holds. Callers read as opaque numbers. I want the members named for what they hold, so code using them explains itself.

MainLists holds four ListView pointers named ListView2, ListView3, ListView4 and ListView5. Trailing comments mark them as countries, cities, generals and consorts. In CreateGeneralDialog::Add3Cmd_Click, the loop that collects city tags reads lists_.ListView3. Inserting the new general's row goes through lists_.ListView4. Anyone reading these has to remember the numbering. I'll rename the members to countries, cities, generals and consorts and drop the comments, since the names now carry that meaning. Keeping the old names as aliases alongside the new ones would only leave two spellings in use.

This is a pure rename. The null checks and the nullptr defaults stay as they are. Every user of MainLists has to move together: CityEditor, CityPicker, CountryPicker, GeneralPicker, CreateCity, MapEditor, BloodRelationList, and whatever fills the struct, probably in the main window, which I still need to check. The compiler will flag any I miss. Existing dialog behaviour, such as a created general showing up in the generals list, should be unchanged.